The backup file actions source does not match the project's formatter output. Some constructor signatures are wrapped by hand. Several show() calls run past the column limit. One message concatenation is split in an awkward place. Any pass of the formatter over the file therefore produces unrelated churn, and a format check would flag it. I want the file, and its siblings that have the same drift, to read exactly as the formatter would emit it. Behaviour, strings and notices must stay exactly as they are, so that later changes show only real edits.

Right now the first BackupFileActions constructor breaks its parameter list after the fourth argument and puts the parent pointer on a continuation line, while the second breaks after the third argument. The formatter instead wants the break straight after the opening parenthesis, with all parameters packed on one following line. In exportTavrikData, the "Export Complete" show() call is a single line that goes over the limit. So are the two "Couldn’t read" show() calls in importFile. In importTavrikData, the message built from "Imported Tavrik data from " is split before the last "+" when it should split at the assignment. None of this is wrong at run time. It is simply layout the formatter disagrees with, probably because these lines were wrapped by hand or under older settings.

I'll rewrap to the formatter's output instead of choosing my own wrapping. A hand-tuned layout would only drift again the next time someone formats the file. For the long show() calls that means keeping the title on the first line and moving the concatenated message to an indented second line. For the constructors, it means the open-paren break with one packed parameter line.

The edge to watch is the string literals. The \u2019 escape in "Couldn’t read" and the exact wording of every notice must survive untouched, because tests compare those messages. That includes "Imported Tavrik data from tavrik-data.json. Writing it to Tavrik now." I will change only whitespace and line breaks. Every token, its order, and the operator precedence in the concatenations stay the same.

The same drift shows up elsewhere. The header declaring the first BackupFileActions constructor needs the same treatment. So do FirmwarePanePresenter's constructors and declarations, and the BackupFileActions tests, which have long EXPECT_TRUE lines with startsWith. The end-to-end program process test has one-line function bodies to expand and an empty class body that should become "{ }". Reformatting all of these together keeps the tree consistent. Nothing new needs a test. The existing tests should pass unchanged, since they are what confirm the notice texts are intact. A formatter dry run over these files should report no remaining differences.